The main navigation stack currently uses the UI layer's default navigation bar. The app's design calls for a bar that draws nothing, with a clear background, so screens look as intended. Make the main navigation controller use a bar that draws nothing and keep its orientation behaviour unchanged.

Right now MainNavigationController only passes its root view controller to ui::NavigationController. So the stack gets whatever bar the UI layer builds by default, and that bar draws. The screens are designed with no visible bar, and HiddenNavigationBar already exists as the control that draws nothing. Since ui::NavigationController accepts a factory that takes the frame, I can pass a lambda that builds a HiddenNavigationBar for that frame. That is cleaner than hiding or recolouring the default bar after construction, because then the stack never has a visible bar, even for a moment. The orientation rule, the by-name selectors and the standard slide transitions stay as they are.

The implementation file needs to include HiddenNavigationBar.h. The header comment should say the controller now has a bar that draws nothing, alongside the orientation rule. A test should construct the controller with a plain root controller and check two things about navigationBar(): it dynamic_casts to HiddenNavigationBar, and its backgroundColor() is clear. The existing rotation tests should still pass.